The composition tests leave two gaps. The test meant to show that two restore-to-previous frames in a row each save the canvas afresh cannot tell a fresh save from a stale one: the canvas is the same both times it is saved. Nothing also covers frames whose metadata is missing an item or gives it with an unexpected type. I want a restore test that fails if a stale save is reused. I also want tests that fix what the viewer does when a frame's delay has the wrong type and when its left edge cannot be read.

In the current TwoRestoreToPreviousFramesInARowSaveAfresh, frame 0 fills the canvas with blue and is kept. Frames 1 and 2 each draw a patch and restore to previous. Frame 3 then puts a black pixel at the corner. Every save the viewer makes sees the same all-blue canvas. If the viewer kept the snapshot from before frame 1 and restored it after frame 2, the final picture would look identical. The test passes whether or not the save is redone, so it does not pin its own name.

To make a stale save visible, the canvas has to change between two restore-to-previous frames. I keep frames 1 and 2 as a back-to-back pair. Frame 3 now moves the black pixel to (0,1) and is kept. Frame 4 is a full-canvas restore-to-previous frame in a new colour, and frame 5 is a kept red pixel at (3,0). After frame 5, frame 4 must be undone to the canvas as frame 3 left it, with the black pixel still there. If it comes back all blue, the save before frame 4 was stale. I also check the window after frame 2: blue on the left and green on the right means frame 1 was undone before frame 2 was drawn. That first check catches a restore that comes too late, which the final picture alone would hide.

For the metadata cases I need a decoder whose chosen frame gives a metadata reader that either fails one query or answers it with a value of the wrong type. The existing FaultyDecoder can only fail, throw, or run a callback on GetFrame. So it needs two new faults and an Install overload that takes the query string. When the fault applies, it also has to wrap the returned frame and its reader, each with its own reference count. For the wrong type, a 32-bit signed value of 7 is a good choice: no query in the module asks for that type, and 7 is the delay, so only the type is at fault.

The delay test decodes frames 0, 1, 2 and then 1 again, with delays of 7 and 8 on frames 0 and 2. The expected display times are 70, 70, 80, 80. The point is that frame 1 has no delay of its own: the time shown comes from whichever frame was decoded just before it, not from a fixed default. Going back to frame 1 after frame 2 is the edge case that shows this. I use DecodeFrame directly and read frameDelay, since drawing adds nothing here.

The left-edge test puts frame 1 at (2,1) as a single red pixel with disposal 2 and delay 7, and makes its Left query fail. Step(1) should return false, but the bitmap is still decoded. frameRect.left stays 0 from frame 0. top, right and bottom come out as 1, 1 and 2, so the width appears to be added to the kept left edge. The delay (70) and disposal (2) are still read after the failure. The canvas stays all blue, so the frame is never drawn. These expectations fix the behaviour the test describes. Whether the viewer already does this still needs a check when I run the tests.

All three tests use the existing harness, and two also use Read and the Picture colour constants. The one extra dependency is the faulty-decoder header include at the top of this file. I check that each new expectation depends on a single outcome. The 70 against 80 split shows which frame's delay was kept. The frame-0 left edge of 0, set beside frame 1's other bounds, shows that a failed read leaves the old value in place.